The desktop app needs a way to run a mail cleanup from a dialog without blocking the session. The clean work has to run on its own thread over the same store the session has open. Store objects are never shared between threads, so that thread needs its own namespace. It must be opened on the same root that is open now, not on whatever the identities file names at that moment.

Today CStoreSession holds one initialised namespace in m_pNamespace. It hands that namespace out through Namespace() or NamespaceRef(). It also has a Factory() that builds a namespace from scratch, presumably through the identities. Neither is fit for a worker thread. Sharing m_pNamespace across threads is not allowed. Re-running Factory() could land on a different store, because the user may have switched identity since the session opened. So I am adding TwinFactory() const. It returns a NamespaceFactory that captures only plain values: the root path, taken by dynamic_cast to CMaildirNamespace and GetRootPath, plus a copy of Factory(). It can then be called on any thread, and it returns an already-initialised namespace.

Edge cases come next. With no session open, the returned factory gives E_POINTER. For a non-maildir backend the root is empty, so I fall back to the stored factory, or to CreateStoreNamespace with default options. Failures from both create and Initialize propagate, and the out pointer is written only on success. The new cleanup dialog and the shared run logic the CLI now uses will probably call this, and the header needs the declaration. A test should check three things: the twin opens the open root even after the identity changes, the no-namespace case gives E_POINTER, and the returned namespace is initialised.